The analysed frame is taken as a run of interleaved floats, not as a run of whole sample frames. With stereo audio, a position can start the window between two channels, and the spectrum and energy are computed on L,R,L,R data as if it were one signal. The window also covers only half the time it should. Analysis should instead take window_size whole frames, starting at the position's frame, with the channels mixed to one.

Today analyze_frame_at_position computes its start as sample_rate × current_position × channels, truncated to an index into the interleaved floats. It then passes window_size floats to process_audio_frame. An odd index therefore puts the right channel first, and every feature sees the channels alternating. In the live path, apply_beat_source undoes part of this by dividing count by channels for the live tracker. I'd rather fix the unit once: window_size counts frames. I truncate sample_rate × position to a whole frame and only then multiply by channels, so the start always lands on a channel boundary. The fit check becomes start + frames × channels >= decoded_sample_count(), with the same >= as before, so a window ending on the last sample still waits.

process_audio_frame takes interleaved samples and a frame count. It mixes them to mono with a member MonoMix before the gain stage, and everything downstream sees one channel of `frames` samples. apply_beat_source then gets mono data and calls the tracker with count and 1 channel. The channels == 0 guard there goes, which probably needs a look for the case of zero channels. The live capture loop must read frameLength × channels floats, and its ring must be sized with the channel count too. The test should pin these cases: a position late within a frame's time truncates down rather than rounding up; the last window that fits is analysed; one frame further is refused; and the analysed data matches a reference built from the mixed window.